The command-line POS player replays a script to the OCS and lists what comes back, but it never checks those replies. Today a run ends with status 0 even when the OCS sent NAKs or stayed silent. That makes the player useless as an unattended or CI check. I want to be able to name the reply every data line should get and a time limit for it. The player should report each line that got a wrong reply or none, print a summary with reply latencies, and optionally write a JUnit XML report. It should exit with a distinct status when any judged line failed.

At the moment the player parses its options into SPlayerOptions, which holds the link settings, the number of passes and an optional capture file. It sends each script line paced by the pacer and echoes replies with a colon after the link name. Its exit status covers bad arguments, a missing script, a failed or dropped link, an unwritten capture and an interrupt, and nothing about what the OCS answered. Nothing ties a reply to the line that caused it, so a run where every line was NAKed looks the same as a clean one.

To judge replies I need three things. The first is the expected reply in the same capture notation users already read in the output, so "<06>" means ACK; that needs a parser that inverts EscapeControlBytes. The second is a per-line timeout measured from the last byte sent. The third is an optional JUnit file. Failures get their own exit status, 7, used only when no other status applies, so a dropped link still reads as 5. Lines go out every 500 ms regardless of replies, so I can't simply pair line N with reply N. The judge gives each occurrence of the expected reply to the oldest waiting line, and any other bytes that arrive during a line's window count against that line. A line is then answered, wrong, or missing. With a timeout above 500 ms, a silent line can take its neighbour's reply, and I'll say so in the usage text rather than try to be clever. Serial replies arrive through CSerialGather, which strips NULs and hands over whole lines. So it needs a byte tap that sees every read raw, and the reply queue needs a receive timestamp taken from one shared QElapsedTimer, so latency isn't distorted by queueing to the main thread.

Edge cases need settling. After the last pass the player must wait for replies still due before it reports. After Ctrl+C it shouldn't wait, and lines whose time hadn't run out are left out. I also want parse errors for the bad combinations. An empty --expect gets "--expect needs the reply, e.g. \"<06>\"". A timeout of 0 or less gets "--reply-timeout takes a whole number of milliseconds, 1 or more". --junit without --expect gets "--junit reports judged replies: give --expect too". The failure message counts script lines, not remarks, from 1, which matches the pause lines interleaved in a script.

In the tests, parseArgs should gain these three bad-input rows and should assert that expect stays empty by default. That keeps judging strictly opt-in.

The real test is a scripted OCS. It runs six lines with pauses of 1.5 s between them and a 400 ms timeout. The OCS sends an immediate ACK, then a NAK, then nothing, then an ACK after 800 ms, then an ACK after 150 ms, then an immediate ACK. The 1.5 s spacing keeps the late ACK from being taken by the next line. The test should pin down the exact failure lines, using script line numbers 3, 5 and 7 since pause lines sit between the data lines. It should check the summary "judged 6 lines: 3 answered, 1 wrong, 2 missing", that the minimum latency is under 100 ms and the maximum lies between 150 and 400 ms, and exit code 7. It should also read the JUnit file with QXmlStreamReader and expect 6 tests, 3 failures and the three messages in order.

A second test runs ocs-sim replying <06> over two passes of three lines. It should expect status 0, six answered lines, no "failed:" lines, and a report with six testcases and no failures. That report should escape the frame in the testcase name, as in "pass 2 line 3: &lt;02&gt;C&lt;03&gt;" with the script name as classname.